An archive's DATA may hold the interpreter's own files, such as a "SYSTEM.PDT" that is not a picture at all. Today the tools judge a member only by its name, so such a file is reported as a broken picture or scenario: verify flags it, list calls it unreadable, and extract tries to make a PNG of it and fails. A member that lacks its kind's magic should be treated as plain data everywhere, while the file itself is still written as it is.

When extracting with PNG output on, the Extractor writes each member's bytes and then, if archive::KindOf(e.name) says picture, calls Png on it. The name alone decides this. A member named "SYSTEM.PDT" holding arbitrary bytes gets a PNG attempt that can only fail, and the run reports an error for a file that was never meant to be a picture. The fix is to look at the bytes as well. There is a two-argument KindOf that takes the bytes, and the other tools use it so that a member without its magic counts as data. In the extractor I keep the name test as the outer gate. Then, if the byte-aware kind is not a picture, I skip Png and add a report line: "no PNG written: data, since it does not begin with \"PDT10\"". A member that is named as a picture but turns out to be data is worth mentioning, and it is not a failure, so ok stays as WriteFile left it.

The existing extract test used "not a picture" as its broken PDT. Under the new rule that is data, so it has to start with "PDT10" and be cut short to still exercise the decode failure. I also tidy the include order.

The new test extracts a lone SYSTEM.PDT holding non-PDT bytes with PNG on. It pins down a return of 0, the exact report including "1 member written", and that the output folder holds exactly that file with its bytes unchanged and no PNG beside it.